When MASTER.XVM is damaged or hand-edited, the stored old size of a substitution table (the DOLDSIZ column) can hold any value SQLite accepts. That includes huge numbers, negatives, fractions and numbers above the field's limit. Listing groups then reports whatever a numeric conversion makes of that value, which may be nonsense or undefined. A stored size that is not a whole number inside its allowed range should read as "not set" (zero). Only a valid size should come through unchanged.

ListGroups fills each table's oldSize in its GroupSummary from the DOLDSIZ column. The reading code probably takes the column as a number and casts it to the integer field without checking it. I still need to look at that path to confirm. With 1e300 in the column, a cast like that is undefined. A negative or out-of-range value is just as undefined, and 12.5 loses its fraction silently. Callers then treat the result as a real size.

I want the reader to accept a stored value only when it is a whole number within the field's range, and to give 0 otherwise. Zero is already how the table reads when no size was set. I prefer that to rejecting the whole file or the whole group: a bad size should not cost the user the rest of the listing, and "not set" is a state the code already handles. Clamping to the nearest bound is the other option I see, but it would invent a size the file never held. The exact upper bound belongs in one place next to the reading code, so the test and the code cannot drift apart. The table in the test is written with 6, 1, 1, 65535, and 41 must read as not set, so the valid range stops below 41. I still need to check which bound that is.

The test writes a table once. It then finds that table in sqlite_master by looking for DOLDSIZ in its definition and overwrites the column with each value in turn: 1e300, 70000, 41, 12.5, -3 and 25. After each one it reopens SubstitutionMasterFile and expects exactly one group holding one table. Only 25 may survive as 25; every other value must give 0. ListGroups must still return XIO_OK in every case.